A recursive upload run with --overwrite or --skip still behaves as if no answer had been given. It waits for the first remote file that already exists before the choice has any effect. It also queries the server for every file, even when everything is going to be replaced anyway. The flag should count as the "for all" answer from the start. With overwrite, files are stored without asking and without looking up whether they exist remotely. With skip, existing remote files are still found and kept, and new files are uploaded.

Today RunRecursivePut builds a TransferPrompt from taken->overwrite and taken->deletePartial and calls UploadSelection with the name rules. Nothing tells UploadSelection that a "for all" decision already exists. So the walk probably still asks the server about each file's size and only applies the flag once it reaches a conflict. For a blanket overwrite that size query is wasted, since its answer cannot change what happens. I want UploadSelection to take an OverwriteMemory as an extra argument. The CLI would fill it as {true, *taken->overwrite} when the flag is present and leave it empty otherwise. That starts the job in the same state it reaches after a user answers "for all", instead of setting up a second, parallel mechanism.

The two answers have to behave differently. Skip still needs the existence check, because a missing remote file must be uploaded and only the existing one kept. Overwrite has no reason to look at all. The upload loop therefore probably needs to check the remembered answer before the size query and skip the query only when the answer is overwrite. The prompt must not be called in either case. Other callers of UploadSelection need a default or an explicit empty memory passed in. I still need to check which callers exist.

The test pins down both halves. It uses a folder where one.txt exists remotely and two.txt does not, with a ScriptedPrompt that records any questions. It counts MLST commands in the server's protocol log. With {true, false}, one.txt stays "remote one", two.txt arrives as "local two", and there are at least two more MLST lines. Then, with {true, true}, one.txt becomes "local one", the MLST count does not change, and no question is ever asked.